Before a large import starts, the app asks whether to import all of the records, confirm each one, or cancel. That question cannot be trusted against stray keys. A word typed ahead, a habitual Y or N, Enter, Esc or Space, or a click on the window's background could start the import of every record at once. What's wanted: every stray input lands on the choice that starts nothing. A button starts work only when it is pressed on purpose, either with Alt and its underlined letter or with Enter or Space after moving to it. The question must also show its whole text inside its framed panel, like the other questions.

The shared-window tests already cover the other questions. Yes/No/Cancel, messages and attention notices are each checked for whole text after short and long texts and the larger fonts, and for a text frame with all four borders. Keys typed ahead are already shown not to answer a question. A question with named buttons, such as the one built for the stream import ("Import all 100000", "Confirm each", "Cancel"), gets none of these checks. Its first button starts the heaviest work, so it needs the strictest pinning.

The rule I want is that the last button is the safe one. The focus starts on it, and Enter, Esc, Space and a plain click on the text or background all press it. Letters typed alone press nothing. Even 'i', 'e' and 'c', the mnemonic letters of the three buttons, count as stray without Alt, and the same holds when the focus sits on "Import all". Alt+I and Alt+E choose the first and second buttons. Alt+C chooses Cancel even when the focus is on "Import all". Enter on "Import all", once the user has moved there, imports. Space on "Confirm each" confirms each. A two-button question follows the same rule: Enter gives the second button.

I prefer this over making the first button the default or adding a Y/N shortcut. Both would let a habit or typed-ahead text start a long import. Making only Esc safe would leave Enter and Space dangerous, which is the usual way a key reaches a window that has just appeared. The captions get their accelerators added by the window, not by the caller, so callers pass plain words. I expect "&Import all 100000", "Confirm &each" and "&Cancel". Cancel keeps C, so Confirm each takes E.

The test should run each case through AskAction with the question text from StreamImportQuestionText(100000, 3). It records the captions and the first focused widget, activates the window, and optionally moves the focus to one of ActionButton1–3. It then types the stray letters and stops if the window closes early. After that it checks the window is still open and sends the final key to the window handle, so the key goes through the window's own shortcut routing. It asserts the returned index, that the window survived the typing, that the focus started on ActionButton3, and the exact captions. A screenshot is saved when QUILLO_SHOT_DIR is set, matching the other tests. The background click and the two-button Enter come as separate checks after the loop.

I also want this question in the whole-text test alongside the other kinds, since a long import question and the big fonts are exactly where text gets clipped. To keep long texts readable, the text will probably scroll inside its own frameless area. That breaks the four-borders test, because it assumes the label's parent is the framed panel. I will change it to climb from the label's parent until it reaches a QFrame whose shape is not NoFrame, and check that frame's borders. If no label is found, the test still reports "no text". This lookup also still accepts the older layouts, where the parent is the frame itself.

The test file needs QFrame for the frame lookup and the stream import header for the question text. Beyond the test, the window behind AskAction has to meet all of this: default and focus on the last button, Esc mapped to the last button, mnemonics assigned without collisions, bare letters ignored, and the scrolling text area inside the framed panel.